A model that is given a data frame again and again, as a service refreshing its data would do, keeps growing in memory. Each time a table is handed to setData, the model's source copy keeps it alongside every earlier one, even when no statement has run in between and the new table replaces all the names the old one gave. Over a long-lived model this adds up without bound. The copy should keep only the table that still matters, and the memory-cycle check program should be able to catch this kind of growth.

Today listFromDataFrame always appends a new FrameData to frameData_. That list is the source copy that write later emits as a "param : ... :=" table. When the same table is given again with no statement run in between, the earlier entry has the same beforeChunk. It is dead: a reader of the copy would load it only to overwrite it at once. But it stays in frameData_ for the model's lifetime, holding all its rows. My fix is to drop the last entry before pushing the new one, but only when two things hold. It must share beforeChunk, and every name it gave must be given again: its setName, if it has one, and each of its symbols, with a null symbol counting as not given. If the new frame covers only some of the old names, the old one still supplies values and must stay. Dropping only the back entry keeps this cheap and leaves the order of the copy as it is.

For the check program I'm adding a "reload" mode. One model gets a frame of 10,000 rows COUNT times, with the values changing each round. It evaluates card(K) once after the first load so the model is really used. I take the heap reading after the second load rather than the first, so growth that happens once at the start is not counted. The mode fails if the heap after the last load lies more than 20 bytes a row above that reading. When count is below 2 there is nothing to compare, and it passes.

A unit test should set the cost frame three times with different values, then run an eval and write the copy. The copy should hold only the last table, once, followed by the statement. Reading that copy back should give the last values, so was + cost[1, "a"] comes to 26.